A speed button that its group holds down hardly differs from the buttons that are up. Today it gets the ordinary pressed face with every other pixel set to the highlight colour, and on the light button face that dither barely shows. When the button is flat the latched state is just as weak. The latched button should sink clearly and show a visible dithered face, flat or not, while buttons that are up keep a plain face.

At present `TSpeedButton::Paint` always calls `DrawButtonFace` with the down state and the flat flag. When `FDown && !FPressed` it then sets every other pixel of the inner rectangle to `clBtnHighlight`. On `clBtnFace`, which is light, a highlight-only checker gives almost no contrast. For a flat button the frame is probably thin or missing too, so nothing clearly marks the latched button. I will give the latched case its own painter, `DrawLatchedFace`, and not tweak the colours inside `DrawButtonFace`, because it has to ignore `FFlat` and the hot state. It fills with the face colour and draws two `Frame3D` rings, first `clBtnShadow`/`clBtnHighlight` and then `cl3DDkShadow`/`cl3DLight`. Then it dithers the whole remaining rect between `clBtnHighlight` and `clBtnShadow` by `(x+y)&1`. A button being pressed by the mouse still goes through `DrawButtonFace`. Glyph and caption keep their one-pixel shift when down, so the returned rect has to be the inner one.

The test should take the latched button in both flat and non-flat states. It checks the dark shadow at (1,1), highlight and 3D light at the bottom-right corner ring, and the exact dither parity over the interior from 2 to w−2. It also samples an up button's interior to confirm it stays plain `clBtnFace`.